The store tests that check how long the database connection waits on a locked file measure real time. Each run sits through seconds of actual waiting, and the checks can only be loose bounds such as "under two seconds" or "at least one and a half seconds". On a slow or busy machine they can fail for no real reason, and they cannot tell a 50 ms wait from one that took no time at all. The tests should run on a controllable clock and state the exact waits: a short wait for the first failed read, none for the reads after it, and the full wait for a write.

The connection counts its busy waits with QElapsedTimer members (m_waiting, m_readGaveUp). The tests therefore time the calls from outside with their own QElapsedTimer. One test checks that three writes against a locked file finish within 7000 ms. Another checks that ten read statements made while another connection holds "Begin Exclusive" take under 2000 ms, and that a following write takes at least 1500 ms. These are only rough ranges around wall-clock behaviour, and the test is slow because it really waits.

I want the connection to read time from an injectable clock, with the system clock as the default, and the tests to install a fakes::FakeClock through a setClock call on store->connection(). The waits then probably pass on the fake clock rather than in real time, so the tests can compare durations exactly. An alternative is to shrink the busy waits with setBusyWaits and keep real timing. That would still be timing-sensitive, and it would stop testing the real limits.

In the read test I use a small lambda that returns the milliseconds since its last call, resetting its start point each time. This pins two things. The first look-up waits exactly 50 ms and the nine statements after it add nothing. The refused add waits exactly 2000 ms. In the three-writes test the bound becomes 6 seconds on the fake clock, measured from its epoch, which matches the comment: three writes, two seconds each at most. I should make sure the fake clock starts at a default time point, or that test measures from the wrong origin. I also need to check that the clock outlives every use of the connection in that closure. The connection header itself has to drop QElapsedTimer for SystemClock, a Clock pointer, and time points for the waiting start and for when a read gave up.